When the speech relay fails a few times in a row, the speech worker gives up for good. The card shows the "stopped" message, and recognition never comes back until capture is restarted, even after the relay recovers. The card also has no way to tell whether speech is connecting, live or retrying. I want the worker to keep trying at a slow pace after telling the card, and to resume by itself once the relay answers again. The card should show a speech status throughout. Each capture's worker should hand on only its own pending words.

Today the supervisor in run_supervised tries to connect, backs off between attempts, and after three failures in a row calls fallback and ends the worker. The same happens at once when the shared breaker is already open. fallback journals the failure, writes health, posts the "answer" error and, when mocking, starts the scripted line. After that nothing reconnects. The pending utterance lives in state.pending_words, and every connection flushes it through hand_on and session::keep_pending. So a worker from an older generation and one from a newer generation share one buffer.

The root cause is that giving up is the same thing as ending. I want to split those. After k_quick_attempts (three) failed or ended connections in a row since the last one that lived long, the worker tells the card that recognition stopped. Then it keeps going at the slow pace given by Timing::retry_cap. I keep the circuit breaker as the gate. If a new worker finds the breaker already open, it tells the card immediately instead of spending the quick attempts again. The worker then only ends when the generation moves, or when the queue is closed and the stream is finished. The tests show that case: closing the queue resets the status to "idle".

To resume visibly, the card needs a status, and I add StatusInfo::speech with idle, connecting, live, reconnecting and stopped. What counts as "live" needs care. A successful WebSocket upgrade says nothing about whether recognition works; a relay that accepts and then goes silent must not turn the card live. So connect_once takes an `answered` callback, and stream_loop calls it once, on the first Text, Binary or Oversized message. It does not fire on End or on an error.

Two workers can overlap while the capture generation moves. Writes to the status therefore go through show_speech. It drops the update when a newer generation has taken over, because that worker owns the status. For the same reason the pending words become per worker: a Words shared_ptr is passed down to Receiver and to the flush, session::keep_words_and_ask. I considered keeping the global buffer and guarding it by generation, but per-worker ownership is simpler. It also stops an old worker's orderly stop from flushing the new worker's words. keep_pending stays for other callers and reads through the state's pointer when one is set.

Edge cases matter here. When mocking, the scripted line must start only once per worker, not on every slow attempt, so fallback takes a MockLine value (Start or Skip). While the scripted line stands in, the status reads "reconnecting" rather than "stopped". A connection that lived long should reset the count of quick attempts. Otherwise a relay that drops once an hour would reach the slow pace for good. The reconnects counter now keeps climbing during slow attempts, so the tests compare it with at least two instead of exactly two.

The tests should pin down several things. A silent relay gives three connections with the expected back-off gaps, one give-up event, and an open breaker. The status reads "stopped" after the give-up and "idle" after the capture closes. A second worker with the breaker open reports at once without connecting. Relay-initiated closes count toward the limit. With a short retry_cap, a relay that starts answering again brings the status back to "live". The header comment also needs updating to describe the new lifecycle.